When `ornadeck-cli generate` fails to load a project, it prints only the failure. Any warnings collected during the load are dropped, even though they often explain why the load failed. The warnings should be printed before the error whenever loading fails, just as they are when it succeeds.

In runGenerate, loadHeadlessProject fills `project`, and one of the things it fills is `project.warnings`. Right now the Status check comes first: on failure the code writes the message to `err` and returns 1 before the loop that prints `ornadeck-cli: warning:` lines ever runs. Any warnings gathered before the failure are lost. On a partly broken project, those warnings are probably exactly the context the user needs.

I will keep the Status in a local `loaded`, print the warnings loop first, and then check `loaded` and return 1 with the same message format. The success path is unchanged. I am reordering rather than folding the warnings into the error message, so the existing warning format and the exit code stay as they are. One edge case: I still need to confirm that `project.warnings` is actually populated when the load fails. A test should load a project that yields warnings and then fails, and check that the warning lines come before the error line in `err` and that the exit code is 1.